The column search window only accepts a finished SQL text. A caller that needs to filter by a runtime value, such as a description pattern, has to paste that value into the statement. A value that contains a quote then breaks the statement, and the value shows up in the SQL text. The window needs to take named values from the caller and keep them bound as parameters, both when it first opens and on every search after that. Values from one use of the window must not carry over when it is reopened for another statement. A caller's value must never be able to take the name the search uses for its own typed value.

Today `abre` takes the SQL, the default field and operator, the style and the order field. It builds the final text with `pesquisa::MontaComando`, swaps in the WHERE lines, sets them on `Query` and reopens. When names are needed up front, `nomesDasColunas` first opens a describe query with `WHERE 1 = 0`. Neither query gets any caller-supplied parameter. A statement that uses something like `:PADRAO` therefore cannot be opened unless the caller inlines the value into the text, and that is exactly what breaks on a quote.

I will add a `ParametrosConsulta` argument to `abre`, defaulting to empty so existing callers don't change, and pass it to `nomesDasColunas`. Both queries need the values: the describe query still has to plan the caller's `:PADRAO` even under the false filter. A small static `liga` sets each value through `paramByName`. I bind instead of escaping and inlining, because binding keeps the value out of the text entirely. It also means later searches, which only change the WHERE, still carry the bound value on `Query`.

There are two edge cases. First, the search puts its own typed value under `pesquisa::ParametroValor`. A caller parameter with that name, in any letter case, would collide, so `liga` throws an `Excecao` rather than letting one overwrite the other. Second, the window gets reused. I don't know for sure that `setSql` drops old parameter values. To be sure, I will clear the statement, touch `paramCount` so the parameter list is rebuilt empty, and only then set the new text and bind. That way a second `Open` without values fails at the server and doesn't quietly reuse the old pattern. The public `Open` wrappers probably need to forward the new argument, and that still needs checking.

Tests should open a statement with `LIKE :PADRAO` bound to a value containing a quote, and check three things: one row comes back, the value is absent from `Query.text()`, and after a word search the parameter still holds the value. Reopening the same SQL without values should raise `DbError`. Passing `valor_pesquisa` as a caller parameter should raise `Excecao`.